Screen readers miss two things a keyboard user does in the view. When Space toggles a check box (or a radio button), the click goes through, but nothing tells assistive technology that the mark changed, so the user hears nothing. When the arrow keys switch a focused tab control to another page, the control's accessible name becomes the new page's title, but no name change is announced. A user who acts and then hears silence cannot tell whether anything happened. Both changes should be announced, and the tab page should be announced at once.

Today `CVxKeyboardFocus::OnKeyDown` passes keys that are not its own, such as a tab control's arrows, to the focused element with `SendElementMessage`. It then shows the focus cues and returns true. Nothing compares the element before and after, so a tab control that moves to another page, and so takes a new accessible name, is never announced. `Click` works the same way. It sets the pressed state and sends WM_LBUTTONDOWN and WM_LBUTTONUP, looking the element up again after each message, and may then open a link. It never checks whether the element's checked bit moved, so a check box toggled with Space stays silent even though `CVxAccessibleEvents::StateChanged` exists for this kind of event.

For the click, I'll read `GetState() & kVxStateChecked` before the press and again after the release. I'll raise `StateChanged` only when the bit differs. Raising it on every click would send state noise for plain buttons, where nothing a reader reports has changed. Comparing the bit also covers radio buttons, and a click that the element ignores stays silent. `StateChanged` is described only as enabled or disabled, so its comment needs to say "checked or cleared" too.

For the key, I'll save the focused element's handle and its `GetAccessibleName()` before forwarding the key. Afterwards I'll `Lookup(handle)` again, because the element may be gone by then, and raise an event only if the element still exists and its name differs. I could send this through the existing `NameChanged`, but that is throttled per element. It serves text that programs rewrite often, like a clock. If the user pressed the arrows twice in quick succession, the throttle could swallow the page the user is waiting to hear. So I'll add an unthrottled `NameChangedByUser` on `CVxAccessibleEvents`. It maps the element to its child id the same way and skips `CHILDID_SELF`. The header comments for `OnKeyDown` and `Click` should say what readers now hear.

Edge cases: a key the element does not use still returns false before any comparison, so it goes to the parent as before. If the element is destroyed during the message, no event is raised. If the name stays the same, no event is raised, so an arrow at the last page is silent. In `Click`, the existing early returns after each Lookup still run before the new comparison, so a vanished element is never touched.

The test needs a tab control in the layout, so I'll give it id 16 with two tabs, 甲 and 乙, and narrow the inner dialog to make room. It becomes child 12, with role PAGETAB, name 甲 and the focusable state. The child-past-the-last probe moves to 13, and navigating next from the tabs child must return S_FALSE. In the events test, after the existing steps, I'll focus the check box (id 13) and press Space, then focus the tab control and press the right arrow, pumping input after each.

The old focus assertions indexed from the end of the list, which breaks once more events follow. Instead I'll drop events for `CHILDID_SELF` and compare the exact sequence: close, now, link, check, tabs. The state changes should gain the check child after the two availability changes. The name changes should be the title followed by the tabs child. A client should then read the tab control's name as 乙. That pins down both that the event fires and that it carries the new name.